The endurance bench cannot tell a real leak from the driver's own growth. On llvmpipe the rasterizer threads keep a scene pool that fills over days, so the heap rises early and the run can only compare its middle third against its last. That weakens the check. I want the endurance run to default to a setup where the heap is flat from the first day and can be judged from start to end. I also want an opt-in `--slow-rasterizer` mode that deliberately exercises the pool filling up. A thread count already set in the environment must always be respected.

Today the endurance run opens the show with whatever rasterizer threads llvmpipe chooses. Those threads hold a scene pool, and its fill depends on scheduling luck, so the heap climbs by several MB before it settles. To cope, RunEndurance compares the mean of the middle third of the samples with the last third. That throws away the early days and only means something in runs long enough for the middle third to start after the rise. With the driver threadless, the heap is flat from day one within a couple of MB, so the judge can compare the first third with the last. That is the stronger check.

Threads have to be chosen through LP_NUM_THREADS before the driver reads it. So I pick them in a small helper, ChooseRasterizerThreads(slow), and call it before the ShowSession is constructed. I do this instead of changing the session, because the choice belongs to the bench. The helper returns what it decided. If the variable is unset and the run is not slow, it sets "0" and reports kNone. If the variable is given and the run is not slow, it leaves the value alone and reports kFromEnvironment. If the run is slow, it reports kSlowed either way, setting "2" only when the variable is unset. A caller's own count is never overwritten. The slowing of the threads themselves happens after Open, in SlowRasterizerThreads, and errors out like a failed open.

The new option has to be parsed, stored in BenchOptions and listed in the usage text. In the parser test I pin that `--slow-rasterizer --endurance` parses and leaves the plain endurance defaults unchanged. A separate test sets and unsets LP_NUM_THREADS for each of the four cases. It checks both the returned choice and the variable's value afterwards, then restores the caller's environment so later tests are not disturbed. That test uses std::getenv and std::string, so the file's includes probably need a check.